The video decoder and the sound-file decoder each carry their own near-identical code for reading stream info, picking the best stream, discarding the others and opening a decoder. The two copies can drift apart. I want one shared routine that both use, with the same messages and behaviour as today.

Today VideoDecoder::open and AudioFileDecoder::open both call openLocalMedia. Each then repeats the same steps: avformat_find_stream_info, then av_find_best_stream for its media type, setting AVDISCARD_ALL on every other stream, then allocating the codec context, copying the codecpar and calling avcodec_open2. Their error texts differ only in the word "video" or "sound". There are real differences too. The video path refuses a stream marked AV_DISPOSITION_ATTACHED_PIC, so cover art in a sound file is not taken as video. It also sets thread_count to 0 before opening. I will add openStreamDecoder next to openLocalMedia. It takes the AVMediaType as an int so the header only needs forward declarations. It also takes a `what` word for the messages and returns the codec and the stream index.

The attached-picture check must apply only when the type is video. Otherwise the sound path keeps its current behaviour. The thread_count setting needs a decision: either the shared routine sets it for every type, or only for video. I need to look at whether the sound decoder is fine with that. The sound caller keeps its own channel and sample-rate check afterwards. It now declares `r` locally for swr_alloc_set_opts2. On failure the caller still frees the codec context. Tests should cover these cases: a sound file with cover art gives "holds no video" when opened as video, while its sound still opens; a file with no sound stream gives "holds no sound"; and the chosen stream index matches the stream that gets decoded.